The frame strip's test host still keeps the current frame, the range selection and the modified flag as its own loose fields beside a bare animation. The strip itself now reads and writes all of this through the window's document. The fake host has to model the window the same way, with one real document that holds the animation and that state. Otherwise the tests keep checking fields the strip no longer touches. Going to a frame should still be recorded, so tests can assert which frames the strip asked for.

Today FakeStripHost owns a TAnimation plus the plain fields curFrame, multipleSel, selFirst, selLast and modified. It implements the host interface one accessor at a time: Animation, CurFrame, MultipleSel, SetMultipleSel, SelFirst, SelLast, SetSelRange and SetModified. The strip now goes through m_host.Document() for the animation and the current frame, and marks the document modified after a real duration edit. So the interface collapses to Document(), and the old overrides no longer match anything the strip calls.

I give the fake a real TDocument and keep a reference named animation bound to document.Animation(), so tests that poke host.animation still work. The constructor sets the document's current frame to -1, which keeps the old "no current frame" starting point. SetCurFrame still pushes onto curFrameCalls, because the arrow test counts those calls, and then forwards to document.SetCurFrame. That forwarding makes it the real window's only action, as far as the fake is concerned.

I considered keeping mirror fields and copying them into the document inside Document(), the way FakePlayerHost does for the selection. That works for the player, which only reads the range. The strip writes the range and the modified flag, so a copy would be overwritten on the next call and its writes lost. Owning the state in the document avoids that. The Strip helper and the assertions then read and write through host.document: SetModified, SetMultipleSel, SetSelRange, CurFrame, SelFirst and SelLast. Those tests should pin down that Shift+click stores the range and the current frame in the document, and that only a changed duration sets Modified().